The Groceries and Calendar tab presenters each carry their own copy of the same loading, refreshing, error and list-update handling. The copies can drift apart, so the two tabs may end up behaving differently. Each tab should keep its current behaviour, but that behaviour should be defined once and shared by every tab that shows a list.

GroceriesPresenter keeps a viewModel_ and a private render that stores the new copy and calls view()->renderGroceries. The state calls each copy the current model, change a few fields and render. presentLoading sets isLoading and clears errorMessage. hideLoading clears isLoading. present rebuilds items through GroceryRow::of and clears errorMessage. presentRefreshing sets isRefreshing. presentError clears both flags and sets the message. CalendarPresenter declares the same five overrides, its own viewModel_ and render, so the logic is duplicated.

I'll move the logic into a shared TabListStates template. It is parameterised on the presentable interface, the item type, the view model and a pointer to the list member (items or events). Each presenter then only overrides render to call its own view method. A template fits better than per-feature helpers because the types, the list member and the view call are the only real differences between the tabs.

Several things still need checking. I need to confirm the template reproduces the GroceryRow::of conversion. GroceriesPresenter's public viewModel() accessor goes away, so I must check whether TabListStates supplies it, since tests or callers probably use it. I also can't assume the template keeps rendering when nothing has changed.

Tests should check that present clears the error, that loading clears the error, and that presentError resets both the loading and refreshing flags, for both tabs.